In transient runs the Rhie–Chow face fluxes lose their pressure damping as the time step shrinks. The storage term inflates the momentum centre coefficient, so the face damping coefficient d falls with dt, and small steps give fluxes that are close to undamped. This is a first-order-in-dt error that no time scheme removes. A flow that does not change should keep the damping of its steady fluxes whatever the step, for both the first- and second-order time schemes.

Separately, with the water level moved by continuity (F 36 = 1), a two-cell ripple of the level grows at a rate proportional to the time step. The level should stay stable.

The present code builds each interior face velocity as the distance-weighted mean of its two cells' velocities plus r A d_f (G − (p_N − p_P)), with d_f taken from settings.d over momrelax. In a transient run a_P now includes rho V / dt from the storage term. The cell velocities bring their earlier levels in through that storage source, so the plain mean of the cells carries the cells' old velocities, not the face's old velocity. Whatever damping the face had at the previous step is lost. As dt falls, a_P grows, d shrinks, and the flux tends to the undamped mean. For a steady flow this means the answer depends on the step size, which is wrong.

My fix follows Choi (1999): add the face's own earlier damping through the same storage weight the cells use. The extra term is (s / a_P)_f (b1 D_old − b2 D_old2). D is the face velocity at the end of an earlier step minus the mean of its cells. s / a_P is storage_rate times dcoef over momrelax, interpolated with the face weight. b1 and b2 come from backward_difference, so they match the momentum equations exactly. For a flow that does not change, this makes the face keep r A (G − Δp) / (a_P − b0 s), the steady damping.

I considered rescaling d by the steady a_P instead. I rejected it because it would not be consistent with how the cells themselves carry their time levels. I will also stop writing the time weights inline in storage_term and share backward_difference, so the two places cannot drift apart.

To store D I need a routine, face_damping_level, that turns the final fluxes into face velocities and subtracts the cell mean. It should skip faces with zero area. For that it helps to pull the per-face mean velocity and weight into helpers: iface_velocity, jface_velocity, kface_velocity and the face_weight wrappers. The interior face routines and the new routine then compute the same mean.

Deciding the order is an edge case. Second order applies only when second_time_level gives a real xvelold2 and the older face arrays exist, so the face follows the velocities' own order. Steady runs, or runs where storage_terms_on is false or the arrays were never allocated, return zero. Block-seam faces take no earlier level. Shifting the face arrays between steps and allocating them belongs to the time loop, which still needs a look.

The second problem is the F 36 = 1 level mode. There the i- and j-face damping is the only thing resisting a two-cell ripple of the level, because the central differences in the momentum equations do not see it. The computed pressure below a crest runs against the level at that scale. Since d grows with dt, the damping then pumps water from troughs to crests. So under settings.levelhead I replace the i/j stencil with level_pressure: rho g times the depth of the cell centre below the column surface, averaged over the four corners and clamped to the grid. The k-faces keep hydrostatic_departure. This is a related fix to a companion 2D change, which drives its force with the level, rho g (h + z_b).

Tests should cover several cases. Fluid at rest under a checkerboard pressure, with a steady centre coefficient that is uniform across cells and a small step, should reproduce the steady damped flux for both implicit Euler (newest 1) and BDF2 (1.5). Steady runs must be unchanged, so the existing checkerboard tests still pass. A level ripple should not grow.